The engine keeps its cached matting Laplacian as a per-pixel vector of row records. Solving a sub-region means copying one record per pixel into a fresh vector. I want the cache held as one whole-image object that the engine owns and the solver and optimiser consume directly. Region solves should then take a cropped view of that object instead of rebuilding a per-pixel array.

Today CMattingEngine holds a std::vector<LaplacianRow> m_laplacianRows. It hands raw pointers to CMattingSolver::setRegion and from there to CMatteOptimizer::init. For runRegion it allocates regionRows and copies m_laplacianRows[p] inside the same pixel loop that copies colour and trimap. The pointer-to-array interface hides the image dimensions, and it forces per-pixel copies. I will replace the member with a LaplacianPlanes value. The header include, the laplacian() accessor and the member type all change together. Callers pass &m_laplacian. runRegion uses m_laplacian.crop(x0, y0, x1, y1). Resets assign a default-constructed LaplacianPlanes, and precomputeLaplacian assigns the result of computeLaplacian.

Callers of the accessor, probably tests, need updating. The empty() checks in the run paths must still trigger a recompute after loadInputImage clears the cache. A test should check that a region solve gives the same crop as the old per-pixel copy, including at the inclusive x1 and y1 edges. It should also check that loading a new image clears the cache.